When the decompressor restores a file with a checksum mismatch or with bytes it could not restore, option D keeps the input through a separate quiet flag, not by failing the output's check. Such an output should instead fail verification before any deletion, so that both problems are handled and reported as an unverified output.

Today warn_about_output prints the warnings and then sets file.keeps_input whenever checksum_mismatch is true or unrestored_bytes is above zero. Separately, output_verified hands verify_restored_output only checksum_mismatch. So a checksum mismatch is flagged twice, and unrestored bytes only through keeps_input. The input survives either way, but the decision is split across two places. For unrestored bytes it never goes through the verification step that option D runs before deleting.

I want the verification step to be the one gate. I will drop the keeps_input assignment and pass checksum_mismatch || unrestored_bytes > 0 into verify_restored_output. That function probably treats a true flag as "the output is known to differ" and returns false, but I still need to check that. The three-character raw extension case keeps its own path, with keeps and not_done, because that output is complete and correct, only renamed. The comment above warn_about_output has to say the same thing. I also need to look at anything else that reads keeps_input, since it is no longer set for these two cases. A test should run option D on an input that yields unrestored bytes and check that verification fails and the input remains. It should also check a clean restore still deletes the input.